The synthesis file's correctness arguments rest on Gappa scripts, a Coq soundness proof, a script that runs the code against its models, and a few tests, but the comments mostly state claims without saying which of these backs them. A reader checking a bound has to hunt for its proof. One comment is also wrong: it says the block sine stays within 1 + 2^-52, which ignores the fast sines' much larger proven error. I want every claim tied to the proof or test that establishes it, the wrong bound corrected, and generated code left byte for byte unchanged.

The file builds samples through several shortcuts: the phase memo that reuses samples from the previous period, the single-precision path for pure 8-bit tones, the block sines chosen by block_sine, and the checks in scale_and_check and scale_and_check_plain that send doubtful frames to the exact path. Each rests on a proven bound. Some comments already cite their proof, such as the note above memo_radius that names proofs/memo_radius.gappa and Synthesis.MemoKeepsASampleOnlyWhereItHolds. Most say nothing. The header, the gain limit of 127 in tone_parameters, the pairing of sine and margin in block_sine, and the note that rounded_sines is exact where it does not mark all stand unsupported.

The error is in scale_and_check. It bounds the block sine by |sine| <= 1 + 2^-52. That is the bound for a correctly rounded sine, not for the fast polynomials. The short sine's error constant, kShortSineError, is 0x1.41p-28, which is below 2^-27 but nowhere near 2^-52. The conclusion still holds: value = sine x gain fits in int32 because gain is at most the largest sample and the sine stays within 1 plus an error far too small to matter. I'll state the premise correctly: 1 plus the sine's proven error, below 2^-27. I'll also note that the short sine serves only widths up to 16 bits, which is what block_sine chooses, and add that marked frames are never converted.

memo_radius uses two bare literals, 0x1p-45 per unit of gain off the slack and 0x1p-40 off the quotient. The comment above derives both, but the numbers inside the expression are unnamed. I'll give them names with the same values, kMemoSlackPerGain and kMemoRadiusShrink, so the comment and the arithmetic refer to the same thing. A script that compares code against models can probably find them by name more reliably than by matching literals. I'll keep them as constexpr doubles with unchanged values, so the computed radius and the emitted code are identical. I'll keep the comment's derivation and just point "below" at the quotient term.

For the other citations I'll use names only: the Gappa script, check_soundness.v, models_as_code.py, RoundedSines.BitForBitWithCorrectSin, and Synthesis.ByteIdenticalToThePlainLoop in the header. I won't restate the proofs. The neighbouring headers get the same treatment: the sine limits point to reduction_wide.gappa and reduction_narrow.gappa, and the double-double helpers point to exact_transformations.v and dd_add.gappa. This keeps the citation style consistent across the project. Before citing models_as_code.py for the plain check and for the block_sine pairing, I still need to confirm that the script actually runs both scale_and_check_plain and doubtful_frame, and the sine and margin choice. A comment naming a check that does not exist would be worse than no comment.

Edge cases are limited because nothing observable should change. The named constants must keep their exact values, and the expression must be evaluated in the same order. The product with (1 - shrink) still follows the division by gain, and the fmax with 0 still clamps negative slack. I'll leave the static_assert in tone_parameters as it is and only add the script name to the comment before it.

For testing, Synthesis.ByteIdenticalToThePlainLoop and the memo test should pass unchanged, since the bytes must match. If models_as_code.py reads the memo constants, it should now find them by their new names, and a mismatch there should fail loudly rather than silently pass. I'll also probably check that every file the comments cite exists under proofs, so no reference points to nothing.